Importing a large registry file is slower than it should be. The import walks through every line of the file one at a time, yet between sections only the lines that begin with "[" matter; long stretches of other lines are split into lines and counted for nothing. I want the import to pass over those lines quickly, while giving the same results as today. That includes the line index in the "List index out of bounds" error when the file ends before a section's name line. The line reader's tests must show that fast passing over lines agrees exactly with ordinary line reading.

Today ImportRegistry calls ReadLine(line, HeaderLength) on every line. It counts them in an int32_t and asks isSectionHeader whether the line starts with "[" and is not "[AutoRun]". Every line therefore goes through the reader's full line splitting: CR, LF, CR LF, NUL handling and piece refills. The count is kept only so that EStringListError can report the index of the missing line when the file ends inside a section. So almost all the work serves lines that are thrown away, plus a counter that is needed only on failure.

I will give LineReader two operations. The first skips to the next line whose first byte is a given byte. It searches only for that byte and accepts a match when the byte before it is CR or LF. An LF that ends a CR LF can never be the wanted byte, so no pairing state is needed. Across a piece boundary I remember the last byte of the previous piece. The second operation counts lines from the start of the text, for the error path only. I considered keeping a running count while skipping, but that means looking at every line break again, which throws away the gain. Counting again happens once, just before a throw, so it is cheap where it matters. It has to rewind the file (lseek to 0) or, in memory, go back to the beginning, and it must reset the CR LF state. The error index becomes int64_t to match.

Edge cases are what the tests have to cover. A "[" inside a line is no line start. A "[" at the very first byte of the text counts. A "[" may follow CR, LF, CR LF, LF CR or empty lines. After a NUL there is no more text, even if a "[" follows. A "[" may sit right before a NUL, alone on the last line, or on several lines in a row. In pieces, the "[" may fall on the first byte of a piece, where the preceding break ended the previous piece, or a CR LF may be split by the boundary.

In this test file I build the expected result from the same line lists the reading tests use. For each byte that starts some line, plus "[" and "Z", which may start none, the expected result is the lines starting with that byte. A variant also expects the line after each one, read whatever it holds, so that reading normally after a skip is checked too. After the last skip, neither ReadLine nor AtEnd may find another line, and CountLines must equal the whole line count. I run this with pieces of 1, 2, 3 and 7 bytes, with DefaultPieceSize, and in memory.

For boundaries I reuse loadAcrossReadBoundaries_data and add rows around DefaultPieceSize, shifted by −1, 0 and +1. Each row puts a long line first and then CR, LF, CR LF or plain text right before a "[", so the skip has to cross the boundary. A separate test reads 0, 1, 1500, 2999 and all 3000 lines of a file with mixed breaks, using pieces of 7 and 4096 bytes. It then checks that CountLines still gives 3000 and leaves the reader at its end.

Elsewhere, the fuzz checker should mix in skips and a final count. The registry tests need rows for a "[" inside lines between sections and for headers after an LF CR. I should also check that nothing else still relies on the int32_t error constructor.